Each benchmark program keeps its own copy of the same small timing helpers: a steady-clock alias, an elapsed-seconds function, a median, and in some a write-file helper. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of these helpers.

This autosave benchmark defines `Clock` as `std::chrono::steady_clock`. It has its own `Seconds(since)`, which returns the elapsed time as a double, and its own `Median`, which sorts a copy of the vector and takes element `size()/2`. The profile, build, grep, scanner, keystroke and makefile benchmarks carry the same `Clock` and `Seconds` text almost word for word, and profile and build also the same `Median`. Build and makefile also each have a `Write` that streams text to a file in binary mode. I will put all of these in one shared benchmark header under a `velt::bench` namespace. Each benchmark then imports only the names it needs with using-declarations. That keeps the call sites unchanged: `Seconds(t0)` and `Median(times)` read as before. Call sites do not have to be rewritten with a namespace prefix.

Where `Write` is used, I rename it to `WriteFile` to make the name clearer. Those call sites need updating, and a few lines get re-wrapped. The shared `Median` has to keep the upper-middle choice for even sizes so reported numbers don't shift. `Seconds` has to keep using steady_clock. The `<algorithm>` and `<chrono>` includes may now be unused here and still need a look. The check is that every benchmark builds and prints the same kind of figures as before.